When a user pastes text that cannot be read as a sudoku board, the message always says only "El texto pegado no es un tablero", with no hint of what is wrong. The message should keep that opening and then add the concrete cause. Causes include the wrong number of characters or cells, an invalid character with its line and position, a row with the wrong cell count, and cells that do not line up in 9 columns. That way the user can fix the paste.

Right now every rejected paste that isn't a board yields the same generic text, whether the input is empty, prose like "Hola, ¿qué tal?", or three rows instead of nine. The parser probably already knows why it fails. The paste handler just drops that detail and shows the fixed string in granate. The duplicate-digit rejections ("El tablero pegado repite el 5 en Bloque 1" and so on) already name their cause, so only the "not a board" path needs work. I want to keep the existing prefix and append ": " plus the parser's reason. I'd rather carry the reason up from the parser than re-validate in the UI layer, so the wording stays in one place. I still need to check how the parser reports errors today, and whether it returns a message or only a failure flag.

The tests in PegarRechazado should pin down each exact message. An empty input should report 0 characters against the 81 needed. Text should name the first invalid character, 'H', at line 1, position 1. Three full rows should count 27 cells, not 81. I also want two new cases. One has nine rows where the last row holds only 8 cells, which must report row 9 with 8 of 9 cells. The other is a space-separated layout whose cells fall into 10 columns instead of 9. That case matters because spaces are used both as blanks and as padding. The test must also still show that nothing on the board changes.